Text measured on a Surface does not always match the text actually drawn on it. This shows up especially when the bitmap's resolution differs from the screen's. Reported widths and heights, and the area marked as changed after drawing, should agree with what is painted, so that layout and repainting stay correct.

Right now TextWidth, TextHeight and DrawText each build a QFontMetrics from font_ alone. Those metrics use the default (screen) device's resolution. The drawing itself goes through a QPainter on image_, which lays the font out at the image's own logical DPI. When the two DPIs differ, advances and heights disagree. Callers then lay out text with wrong sizes, and the rect passed to changed() after DrawText can be too small or too large. The fix is to build each QFontMetrics against &image_ as the paint device. I prefer that over reading the metrics from the QPainter (p.fontMetrics()), because TextWidth and TextHeight are const and draw nothing, so opening a painter just to measure would be wasteful.

All three sites must change together, including the fm in DrawText that supplies the ascent offset and the dirty rect. A test should give image_ a dots-per-meter setting unlike the screen's. It should then check that TextWidth equals the advance from a painter on that image, and that the changed rect covers the drawn glyphs.